Reading out many Pauli expectation values, a weighted Pauli sum, or the overlap of two states today takes one Python call per term, with no batched or overlap read-out. Users want `expectation_paulis`, `expectation_pauli_sum` and `inner_product`, running on the fastest instruction-set path like the other kernels.

This header lists every dispatched kernel in one X-macro: apply_kraus_1q, apply_diagonal, apply_pauli_rotation, apply_superop, apply_unitary_rho and the rest. Each kernel gets compiled once per path into velt::<path>::<kernel>, with the signature of its baseline declaration. The baseline forwards to the path chosen once per process. The new read-outs need two hot loops, pauli_block and overlap_block, and I want them vectorized per ISA like the others. I do not want them written as a single scalar loop in the bindings. So they go into the list. The header also has to pull in readout/pauli.hpp, where their baseline declarations and the pauli_chunk type live, and the comment should name that header alongside kernels.hpp and kraus.hpp.

The forwarders go in dispatch.cpp. They call isa::chosen->pauli_block and overlap_block. Every per-path translation unit probably needs to define both, or the build fails, and that still needs a look. Tests should check that expectation_paulis matches expectation_pauli term by term. They should check that the weighted sum is added in term order and that inner_product equals the sum of conj(a[i])·b[i]. Each should hold on every available path.